The ONVIF layer gives every operation two names. Each operation has an ONVIF_OP_* name that is only an alias for the application's ZR_EV_* event code, which is the event posted once the reply is handled. The parsers, the device sequencing code and the tests mix the two names. A reader has to check the alias table to confirm that a test's expected event and the application's event are the same value.

I want one name per operation, used everywhere including the tests. Behaviour and values must not change.

Today a header in the ONVIF layer declares an anonymous enum. It maps ONVIF_OP_GET_SERVICES through ONVIF_OP_GET_STREAM_URI one to one onto ZR_EV_GET_SERVICES through ZR_EV_GET_STREAM_URI. Its comment says these are the operation codes and also the event codes posted when a reply was handled. The parse functions pass the ONVIF_OP_* name to onvif_reply_frame. The device sequencing code compares op.code against it and starts the next step with it. The async tests hand it to Run as the event they expect to see posted. Since the values are identical, the aliases hide nothing, but they make readers wonder whether the two could ever differ.

The simplest fix is to drop the alias enum and use the ZR_EV_* codes directly. The other option would be to keep ONVIF_OP_* as the only name and hide ZR_EV_* from this layer. That fights the comment's own point: the code an operation is known by is exactly the event the application receives. Keeping the application's name means a test that waits for ZR_EV_GET_PROFILES reads as what the app sees. In place of the enum I'll leave a short comment saying an operation is known by the code of the event its handled reply posts.

Other names already in use suggest the rename covers more than these ten entries. The answer tests and the sequencing code use ONVIF_OP_PTZ_GET_NODES and ONVIF_OP_PTZ_GET_CONFIGURATION_OPTIONS. They should become ZR_EV_PTZ_GET_NODES and ZR_EV_PTZ_GET_CONFIGURATION_OPTIONS. Those aliases are probably declared in another PTZ header, and I need to find and remove them the same way. The liveness value DEV_EV_REACHABLE set in on_success also moves to the application's ZR_EV_DEVICE_REACHABLE, for the same reason. Before removing that alias I need to confirm the value really is equal.

In this async test file, every Run call switches its expected event argument to the ZR_EV_* name. That covers the configuration sequence test, the unparsable-reply test and the recorded camera walk. In the recorded walk, the steps table of function pointer and int pairs keeps its type, since the enumerators convert to int as before. The `<< step.second` output still prints the number. The lambdas for GetStreamUri with channel and stream arguments stay as they are; only their event name changes.

Edge cases are few because no value moves. I need to watch for stray uses of the old names across the project, including `static_cast<int>(ONVIF_OP_GET_PROFILES)` in the kPtzOrProfiles branch. Any leftover would fail to compile, which is the useful check here. I also need the ZR_EV_* constants visible wherever the old aliases were, including the test files. They already reached the tests through the header that defined the aliases, so that header presumably keeps its include of the application's event header.

The existing tests already pin the behaviour, so I add no new case. The configuration sequence must still post 200 for each step and 401 for the refused GetVideoSources. The unreadable replies must still post ONVIF_STATUS_UNREADABLE, and the 500 for GetAudioSources must still clear audio_source_count. The recorded camera must still run end to end to the Profile_3 stream URI. If all of that passes under the new names, the rename kept every event code the application receives.